Today the transfer button only works when the paste box holds text already trimmed to the destination lines. It compacts the box to seven lines and overwrites what the user pasted. Users paste whole order mails, so they have to cut the text down by hand first.

The transfer should read the destination straight out of a full order text and leave the pasted text as it was. It should show which parts it read and flag any field it is unsure of, with the reason. The old behaviour should stay available from the button's context menu, and the chosen mode should be remembered between runs.

In the header the transfer is a single public BitBtn_1Click with nothing behind it, and connectTransfer wires the button to it. The click runs the pipeline over the split paste lines and rewrites Memo1 with the compacted result. I will keep that path as classicTransferClick and add smartTransferClick next to it, with BitBtn_1Click choosing between them on m_smartTransfer. I am not replacing the classic transfer outright. Some users rely on it, and a checkable Action_SmartTransfer in the button's context menu costs little. The action is public so tests can see it, and setSmartTransfer keeps its check state in step with the flag. The mode is saved with the settings at exit and restored at start.

Each doubt lives in a QHash keyed by the line edit. A doubtful field gets coloured and shows its reason in the help line when it takes focus, so the focus handler must wrap any existing enter handler rather than replace it. When the user edits a field its doubt goes away. The transfer's own writes also fire textChanged, so m_fillingTransfer guards against those clearing the doubts. The marks in Memo1 also clear once the user types there. clearTransferMarks runs before both transfers, so old marks never outlive a classic run. postalBook() is probably where the smart transfer checks postal codes against addresses. Tests should cover several things. A whole mail should fill the fields and leave Memo1 and unrelated fields such as Edit_Add3 untouched. The read spans should be marked, and typing should clear them. A missing name should raise the noName doubt and colour the field. The mode should persist.